The DetailLevel header needs tidying. The comment on screenStride says the stride is measured at the depth of the "frame's" centre, but the depth used is the framing's centre, so the wording misleads readers. The header also keeps an accessor that nobody needs. The header should describe the behaviour accurately and offer only what is used.

The screenStride comment says the stride is frame pixels per picture pixel at the depth of the frame's centre, rounded down to a power of two up to kCoarsest (8). A picture as large as the frame or larger always gets stride 1. The depth comes from the framing's centre, not the frame's, so "frame" here is easy to confuse with the frame size that the same sentence compares against. I am changing the word to "framing's" so the two ideas stay separate. This does not touch behaviour.

The class also has an inline isAutomatic() getter returning m_automatic. Only setAutomatic is part of the automatic-versus-Full interface. I am dropping the getter, but before that I need to search the project for callers, since any use would break the build. m_automatic itself stays, because the stride logic presumably still reads it. This is a comment fix and an API trim, so no new test is needed beyond confirming that the project still builds and the existing tests pass.